The help window test says it types the Japanese query "複製" into the search box as a user would, but simulated key clicks probably cannot carry Japanese characters. The box may not hold that query at all, and the test never checks. The test should enter Japanese the way real users do and confirm the box holds it before searching.

Right now the test clears the search box, calls QTest::keyClicks with "複製" and presses Return, then expects at least one result. As far as I know, keyClicks sends one key event per character and narrows each one to Latin-1, so CJK text probably never arrives intact. Nothing asserts on SearchBox()->text(), so the test cannot tell whether the query was really typed. A passing result count could even come from whatever junk the box ended up holding.

I won't simply call setText, because that would skip the user path the comment promises. A Japanese user's text comes through the input method as a commit, so I'll build a QInputMethodEvent with setCommitString("複製") and send it to the line edit with QCoreApplication::sendEvent. That needs the QInputMethodEvent include. Then I'll assert that the box's text equals "複製" exactly, before Return is pressed. The existing checks on Results()->count() and on Search("存在しない言葉") returning 0 stay as they are.